The "Raporlar" menu has grown long and mixes unrelated reports, which makes the pay reports hard to find. Payroll, overtime, cost, advance, extra-payment and salary-list reports should be grouped under a "Maaş Raporları" submenu at the end of "Raporlar", with the cut and payment lists (advances, extra payments, the other-payment reports) nested in a "Kesinti ve Ödeme Raporları" submenu. General reports such as the head-count report stay directly under "Raporlar". Every menu entry keeps its caption and its action, so existing handlers, shortcuts and permissions keep working.

The reports menu in the main form probably lists each report directly under "Raporlar". The pay-related ones add up to more than a dozen entries, and the cut and payment lists sit among them with nothing to set them apart. The entries themselves are fine. Only where they sit in the menu needs to change.

I want to move the existing actions into new submenus rather than create new actions. The handlers, enable/disable logic and any toolbar links all look actions up by object name through anaform's action lookup, so the entries must keep their names, such as mnuBordro, mnuMaliyetRaporu and mnuAvansListesi. Only the menus they belong to change. The new "Maaş Raporları" and "Kesinti ve Ödeme Raporları" submenus each need a named menu action of their own. That lets code and tests reach them the same way as the leaf entries. The menu layout in the form definition is the part that actually changes, and I still need to check whether any code builds or reorders that menu at runtime.

The tests should pin down where each entry sits, not just that it exists. The simplest test walks upward from an action. For an action, I look through its associated objects for a QMenu that holds it, record that menu's title, then continue from the menu's own menuAction until no menu is left. I have to skip a QMenu whose menuAction is the current action. A submenu's action is associated with the submenu itself as well as with its parent, and without that check the walk would treat the submenu as its own container. Toolbars also show up among the associated objects, but the qobject_cast filters them out. A data-driven test covers three levels. The head-count report and the pay submenu sit under "Raporlar". Payroll, cost, the cuts submenu and the salary list sit under "Raporlar > Maaş Raporları". Advances, extra payments and other payment 3 sit one level deeper.

Placement alone does not catch ordering mistakes, so a second test reads the whole "Maaş Raporları" submenu in order and writes separators as "-". This fixes the sequence: the payroll variants, the overtime reports, the Deru and Ilsa reports, the overtime slip and the cost report, then a separator and the cuts submenu, then another separator and "Personel Maaş Listesi" last.

A leftover duplicate entry directly under "Raporlar" would not fail the placement test if the action also appears elsewhere. For that reason the order test also checks that the last item of "Raporlar" is the "Maaş Raporları" submenu action, which means nothing from the pay group comes after it at the top level.